The word-editing test that adds an unknown noun with Ctrl+N asserts that every prompter question begins with the exact text «Файл "Orfor.kmr" не обнаружен». That breaks whenever anything comes before the file name. The test should accept the missing-file notice regardless of that leading text.

The test in WordEditingPath runs a fixture that has no letter-combination lists, so the spelling check of the new word's forms reports the missing Orfor.kmr file. The test then requires every entry in prompter.asked to start with «Файл "Orfor.kmr" не обнаружен». The dialogs around this path are being reworked: they get object names, and they share a CP1251-based LanguageName. That makes me expect the notice's leading text is not fixed. Probably a path, or different wording, can come before the file name. A prefix match is the fragile part.

I'll keep the assertion's meaning (every question must be that one notice) but match only the part that identifies it: the file name with its closing quote followed by «не обнаружен». That still fails loudly for any other unexpected question, since the streamed text shows it. It also tolerates a directory or other wording before the name. The rest of the test stays as it is.